When a device hands back a special-group key code whose number byte is 0, the key-id lookup still turns it into a real key id. That id falls inside the normal key-id range, so the position picks up a stray slot in the extended rows' range. Special keys are numbered from 1, so such a code should map to no key at all. Separately, the mouse, media, function, mouse-choice and consumer tables are packed several entries to a line, which makes index-based lookups hard to check. Each entry's index or meaning should be readable at a glance, with no value changed.

Today the kGroupSpecial case in KeyIdOfCode only checks that byte1 equals kSpecialKey. It then returns kFirstSpecialKeyNumber - 1 + byte2. With byte2 = 1 that gives kFirstSpecialKeyNumber, which is the intended first special key. With byte2 = 0 it gives one less, 0x1FF. That value is not a special key, yet it lies in the key-id range, so whatever places key ids into positions treats it as a genuine slot. The result is a stray entry that belongs to the extended rows' range. Every other unrecognised case in this function already returns 0, so 0 is clearly the "no key" answer here.

The cleanest fix is to reject byte2 == 0 right in the special branch and fall through to the existing return 0. I could instead filter 0x1FF out in the callers, or bounds-check key ids where slots are assigned. But those checks would have to know that this one value can only come from a malformed special code, and every caller would need the same guard. Stopping it where the device code is decoded keeps the rule "special keys start at 1" in one place, next to the arithmetic that depends on it. A short comment there should say why 0 is excluded, because the -1 in the expression invites exactly this mistake.

For edge cases, byte1 values other than kSpecialKey still return 0, and byte2 from 1 upward keeps its current mapping. I will not change how large byte2 values behave, since nothing in this branch bounds them today and that is a separate question. Other groups, including the mouse codes in kMouseCodes, are untouched by this.

The table work is purely presentational. kMediaList, kFunctionList, kMouseChoices and kConsumerCodes are reached by index, so I will put one entry per line with its index as a trailing comment. kMouseCodes gets a short note per entry naming the button or wheel direction. Three of the tables also get a one-line header stating the relation it encodes. kMediaList pairs a key id with the language key of its name and the consumer usage written. kFunctionList index i is shown as FUNC_KEY_DESC(i + 1). kConsumerCodes entry i is what the key with deviceCode 0xC0 + i stands for, and the trailing entries 18..31 stay zero. Some of the language keys have unclear spellings, such as MEDIA_PALYER_1. They stay exactly as they are, because they are looked up by name elsewhere. Every value and its order must stay identical, and the declared counts stay as they are.

Beyond this file, the key-area constants in the header are being adjusted alongside. Code that walks banks or slots should probably get a look to confirm it no longer sees a slot produced from a zero special number. I have not yet checked whether anything stored or cached already holds such a stray id.

A test should feed a special-group code with byte1 = kSpecialKey and byte2 = 0 and expect 0. With byte2 = 1 it should expect kFirstSpecialKeyNumber, and a code with a different byte1 in the special group should still give 0. A second check should pin the tables: sample entries such as kConsumerCodes[0], kConsumerCodes[17] and a zero entry past 17, plus the first and last kMediaList rows, so that the reformatting provably leaves the data alone.